Pictures that come in from outside carry far more than their pixels: PNG text chunks (some zlib-compressed and large once inflated), JPEG comments and XMP or Photoshop blocks, GIF comment and application extensions and extra frames, WebP EXIF, XMP and unknown chunks. Today all of it goes to the decoder, and Qt keeps any text as keys on the image. Only the pixels should come through, looking exactly as they do without the extras and still turned by the EXIF orientation. A progressive JPEG with far more scans than any encoder writes should be refused before decoding, because each scan costs a full pass.

OutsideImages::decode takes the raw bytes and a Limits value, which already caps the canvas allocation (the animated WebP test) and can ask for the picture upright. As far as I can tell the bytes go to Qt's image reader unchanged, so anything the container holds reaches the format plugin. Qt's PNG handler stores tEXt, zTXt and iTXt as text keys on the QImage, and it inflates a zTXt to do that, so a small file can carry a lot of text. JPEG comments show up the same way. Clearing textKeys after decoding comes too late, because the plugin has already parsed and inflated everything.

So I want to walk each container before decoding and keep only what the pixels need. That walk belongs in its own unit, PictureParts, so the reader code stays small and the walk can be tested. For PNG, every chunk whose type starts with a capital letter is critical and stays, because a decoder refuses a file with an unknown critical chunk. Of the ancillary chunks only the colour ones stay: tRNS, gAMA, cHRM, sRGB and iCCP, each once. A chunk cut short is passed on as it is, so the decoder hits the end where it would have anyway. Most files contain nothing to drop, so the kept bytes share the input and are only copied once something is actually left out.

JPEG is the delicate case. Orientation lives in an APP1 segment, but XMP also uses APP1, and Photoshop uses APP13, so I can't drop APP1 as a whole: the EXIF block has to survive even when a comment and an XMP APP1 come before it. The same walk over the segments lets me count the start-of-scan markers. A repeated scan is only a warning to libjpeg but still a pass over every block, so past maxJpegScans the picture is refused before anything is decoded. The constant has to be public so the test can sit right on the boundary.

GIF needs comment, application and plain-text extensions removed, and only the first frame kept. WebP needs EXIF, XMP and unknown chunks removed, with the RIFF size rewritten to match.

The test compares each format against its plain decode. For a seeded random generator, it takes a plain PNG, JPEG, GIF and WebP, applies between one and five randomly chosen extras per round over twelve rounds, and checks three things each time: the decode succeeds, the pixels equal the plain decode once converted to ARGB32, and textKeys is empty. The extras are placed where each format allows them: after the PNG header or before IEND, right after the JPEG start marker, after the GIF header, or appended to a WebP. The test needs small builders for PNG chunks (with a zlib CRC), JPEG segments and WebP chunks, so the test target probably has to link zlib. Separately, a JPEG written rotated with QImageWriter, with a comment and an XMP APP1 placed ahead of its EXIF, has to come out upright at 32 by 48.

For scans, I make a progressive JPEG and locate its scans. I check it has at least six and no more than the limit. Then I repeat its last scan so the total is exactly maxJpegScans, one more, and 30000. The first must decode and the other two must be refused. The scan finder only looks for the start-of-scan bytes, which is enough because an encoder's own output has no other segment between its scans.